The window tests build dated entry file names from the machine's real date, while the application reads "today" from its own scriptable clock. When the tests script that clock, the dates stop matching. The tests should always use the same today as the application so they stay deterministic.

In the file-deletion test, the dated entry file name comes from QDate::currentDate(). The window that lists the files probably gets its date through platform::CurrentDate(), and that date can be scripted with ClockScript. The wheel tests suggest a shared scripted today (ScriptedToday in support/scriptedplatform.h) may be set up for every main-window test. If so, the file written here would carry the wall-clock date while the form looks for the scripted date. The test would then miss the dated file, or pass only by chance on the right day.

I could script a fixed date inside this test. But reading platform::CurrentDate() keeps the test correct whichever clock is active, and it matches how the other window tests are changing. I need to include platform/clock.h. The test should check that the deletion window lists the dated file and deletes all files except the open one, as it does now.